The transcript pane cannot show a line taller than itself. A long wrapped line, such as a pasted block or a run of characters with no spaces, shows only its first screenful. Its end never appears, and the wheel steps past it as one unit, so its middle cannot be read. Scrolling to the end leaves the bottom of such a line out of view. A short line after it sits at the top of an otherwise empty pane. Every row of every line should be reachable, and the end of the text should rest at the bottom of the pane.

Today the vertical scroll bar's value is the top line, and the view moves only by whole lines. TopShowingAtBottom lays lines out upward from a given line and stops before the next one would overflow. When the last line alone is taller than the pane, it returns that line, so ScrollToEnd shows the line's start and cuts off its end. When a short line follows a tall one, the tall one never fits, so the short line ends up alone at the top with blank space under it. The wheel goes through QAbstractScrollArea and moves the bar by lines, so a tall line passes in one step.

I don't want to switch the scroll bar to pixels. That would mean laying out every line to learn the total height, and the pane is built so a line costs the same at a thousand lines or a million. Instead the bar keeps counting lines, and I add a pixel offset, topOffset_, for how much of the top line sits above the pane. EndOf replaces TopShowingAtBottom. It lays lines out upward until they fill the pane, then returns the top line plus the overflow, so the bottom of the last line meets the pane's bottom. The offset at the end, endOffset_, is kept next to the range, probably refreshed wherever UpdateScrollRange runs. I override wheelEvent to scroll by pixels, with the position held between the start and that end. Wheel turns too small to move a pixel accumulate in wheelRemainder_. SetScrollPosition sets the bar and the offset together. If the bar clamps the value, the offset drops to zero. A positioning_ flag lets scrollContentsBy tell the pane's own moves from a user dragging the bar, which should probably reset the offset.

Everything that maps rows to pixels has to start at kMargin minus topOffset_: painting, CharacterRect and probably PositionAt. KeepCaretInView must compare offsets as well as lines, and ShowText and both scroll-to-end paths reset or restore the offset. EndOf should also survive a viewport no taller than its margins, so available never drops below one.

The test needs lines with blanks and lines without, 2000 and 10000 characters long. After scrolling to the end, the last character should be on screen and the viewport should actually hold ink. Wheel steps upward should bring sample points across the whole line into view. A short line appended afterwards should show together with the tall line's end.